In the Create Group window, the Create button stays clickable while the service is still making the group, so clicking twice (or pressing Return twice) makes two groups. The window also stays open after the group appears, and Escape does nothing. The window should make exactly one group per request and close once the new group is listed. Errors should still show in the window, and Escape should close it.

Today actionCreateGroup hides the error label and, if the name is not empty, calls createGroupWithTitle on the people controller. Nothing remembers that a request is still pending, so canCreateGroup keeps the button enabled whenever there is a name and at least two people. A second click, or Return in the name field, sends another request. On success the window has no way to tell that its group arrived, so it just stays open. I'll keep a creating flag and have canCreateGroup also require that the flag is off. actionCreateGroup will return early while the flag is set.

To know when to close, I could close on the next groupsChanged signal, but that signal can fire for unrelated reasons. Instead I'll snapshot the set of group identifiers from the hub when the request goes out. On groupsChanged I close only if some identifier is new, which means the controller needs to keep the hub pointer. groupCreationFailed should clear the flag and re-enable the button, but only when a request is pending, so a failure from a request made elsewhere doesn't show up here. Escape with no modifiers closes the window; other keys go to the base class. The panel-based creation in the chat view probably needs the same guard. Tests should cover these cases:
- A double click sends one request.
- The window closes only when a new identifier appears.
- A failure re-enables the button.